When the interface is set to Chinese, the reasons the lower layers give for a failed or impossible power-off still come through in English. This affects the shutdown-sequence check's "not ready" message and the event notices that carry a detail. Chinese users should read these reasons in Chinese, nested parts included. Text that no known reason pattern covers, such as the system's own error words, should stay exactly as it came.

Today, NoticeText in the events code picks the Chinese or English notice row but pastes the detail into %1 as the lower layer wrote it, in English. SetShutSeq::checked likewise appends the problem string raw after the Chinese "NotReady" caption. The reasons are composed below the interface in English, with inner parts such as "not reachable" or the polkit advice nested inside outer ones. Translating each phrase at its source would pull language into layers that have no business knowing it.

So I'll keep the English templates as a new table in the caption module, beside the other windows, with %n placeholders. A lookup matches a whole reason against each pattern, captures each %n, translates the captures recursively, and fills the Chinese row. English mode and empty strings pass straight through, and anything unmatched is returned as is. Tests should cover nested reasons, a D-Bus error that stays untouched, the empty string, and every row in the table.